A request that reaches our custom URI scheme handler in the WebKitGTK backend has its whole body read into memory, however large it is. A page that posts a huge body, or a stream that never ends, can make the process grow without bound. The backend should read a body only up to a fixed ceiling and not read past it. A request whose body goes over the ceiling, either by its declared length or by what is actually read, should be answered with a plain bad request and not passed on with a truncated body.

Today translate_request copies the method, URL and headers. It then asks WebKitGTK for a fresh body stream and hands it to read_body. That function loops over g_input_stream_read in body_piece chunks and appends every chunk to a vector until the stream ends or errors. Nothing limits how much it gathers, so memory use depends entirely on the sender. I want to stop at max_request_body. I also want the request to carry a mark saying the body was refused, so the framework can decline it instead of serving a partial payload.

There are two ways to catch a long body. If the headers declare a Content-Length above the limit, I return early without even opening the body stream. Otherwise, for chunked bodies or a length that lies, read_body checks before each append whether the next piece would push the total past the limit. If it would, it stops with the rest of the stream unread and reports failure. In that case I clear whatever was gathered so far. A body of exactly the limit still passes, because the check uses strict greater-than. A missing stream still counts as an empty body. ResourceRequest needs a body_too_long field. is_convertible in the framework has to refuse such a request, and its header comment should say so.

Tests should cover several cases: a declared length over the limit, which should leave the stream never made; an undeclared body that repeats past the limit, where the fake's body_repeats and keep_body_stream settings let me check that reading stopped near the limit and not at the end; a body right at the limit, which should be accepted; and the framework-level test that a body_too_long POST gets a bare bad request.